MP3 output cannot carry tags beyond Latin-1. Asking for `--artist 日本語` on an MP3 file is refused outright, so anyone tagging Japanese, Cyrillic or other non-Latin titles has to pick another container. Other containers also take a front cover, and MP3 output should be able to carry one too. MP3 files should take the same full Unicode tags as WAV, FLAC, Ogg Vorbis and Opus. A `--cover` that is neither a JPEG nor a PNG should be refused with a clear message and leave nothing behind. An MP3 written to a stream is still limited to Latin-1, and that refusal should stay.

Right now the tag tests give MP3 a separate Latin-1 string while every other container gets the full Unicode one. The refusal suite has an `Mp3BeyondLatin1` case: it writes `x.mp3` with a Japanese artist and expects the message to mention "Latin-1". The cause is that libsndfile hands MP3 tags to LAME, and LAME only writes Latin-1. `soundTagStrings` therefore throws on anything outside that range.

The fix is to keep LAME's tags only where the file cannot be edited afterward, which means streams. For an MP3 file, the writer gives libsndfile no tags at all. Once the file is complete, TagLib writes ID3v2.4 in UTF-8. That same edit after completion also carries the chapters and the cover. I prefer this to transcoding or escaping inside LAME because it uses the same edit path the other containers need for chapters and covers. A stream gets no such edit, so it keeps the Latin-1 limit.

In these tests, the MP3 row of `Tags` now uses the unicode string and the `latin1` constant goes away. The Latin-1 refusal moves to a stream case: `-o -` with `--type mp3`, still expecting "Latin-1". I also add a `CoverNotAPicture` case that passes `in.txt` as `--cover` and expects "neither a JPEG nor a PNG". The shared check then confirms that only `in.txt` remains, so a bad cover must fail without leaving any output file behind. The AU stream refusal stays as it is.